The request thread's stepping lives in the app-side bridge: the bridge builds a worker that calls SyncStep, sets its pause, and on teardown terminates the request and drops the worker itself. The channel that owns the request thread only half-manages its lifetime. Move start, stop and the pause into the channel, so the bridge just asks for them and channel teardown always ends the steps cleanly.

Today RequestChannel::open builds the TRequest and binds it to the xmpp client. Nothing in the channel drives it. RequestBridge::start makes a RequestWorker over m_context whose callback is m_channel->request().SyncStep(). setPause forwards to that worker if it exists. The bridge destructor calls terminate() and resets the worker by hand. The channel destructor only clears OnReqOn, so whoever holds the channel has to remember the shutdown order. I want the channel to own a pacer that runs SyncStep on the main loop, and to offer start(), stop() and setPause(ms). I'll create the pacer in open(), after the request exists, and hold it in a unique_ptr.

Before open() there is no pacer, so all three methods check for null and do nothing. stop() marks the request terminated first and then stops the pacer. The destructor calls stop() before it clears OnReqOn, so the steps are gone before the binding goes. stop() must also be safe to call twice, because the bridge destructor calls it and then the channel destructor calls it again. The bridge then drops RequestWorker and calls the channel instead. Tests should pin down that start/stop/setPause before open() are no-ops, that stop terminates the request and halts stepping, and that a repeated stop or destruction does no harm.